The memory-limit tests that open a large document under a capped address space are being touched alongside a fix that lets the program's threads share the process's one heap. Their layout is uneven today: the sample position initializer is hand-aligned with several fields packed per line, stray blank lines sit after the test fixture, and the death-test call is wrapped in its own style. The file should read the way the formatter lays it out, so later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

In this test file, Sample builds an OptionPosition from an index. It has three byte flags, an int count and six doubles, and they are spread over a few hand-aligned lines. That shape does not survive the project's formatter, probably clang-format. After MemoryLimitTest there are extra blank lines before the OpenOutcome enum. The EXPECT_EXIT in ShowsTheBoxAndKeepsTheDocumentOrOpensIt has its statement on the macro's first line and the predicate lambda hanging under it. I am reflowing all three into formatter layout. That means one initializer value per line, one blank line between the fixture and the enum, and the macro's three arguments broken onto their own lines after the open parenthesis.

The real work is elsewhere. On the memory side I am adding UseOneHeap, which calls mallopt(M_ARENA_MAX, 1). Per its header comment, the C library would give each new thread its own heap that reserves 64 MiB of address space, and a ulimit -v cap cannot spare that. It has to run first in a main block, before any thread starts. Where it gets called, and whether the death-test child of OpenLarge sees it, still needs a look. Nothing in this file calls it.

I am keeping the formatting in this file separate from any logic. Each value expression in Sample stays character for character the same, including the sign flip on (i % 2 ? 1 : -1) and the offsets. The lambda still records WEXITSTATUS, or kEscaped when the child did not exit normally, and passes only when no kFaults bits are set. The same three arguments go to EXPECT_EXIT. The tests should assert exactly what they did before.